Every file the programs write should land whole, or not at all. An interrupted write must never leave half a file behind, and a leftover temporary file in the folder is just as bad. The output path also cannot be trusted. If it is a named pipe, a link to a device such as /dev/null, or a read-only file, the program should refuse with a short one-line reason and leave the target as it was. This holds even when run as root, which ignores permission bits. The programs also need a reliable way to tell that two paths name the same file.

On the reading side, `ReadWholeFile` already refuses folders, pipes and missing files. Its reasons read "it is not a regular file" or the system's own text, such as "No such file or directory". The writing side has nothing like that. Each program probably opens its output directly. That follows a link onto a device, can block opening a pipe that has no reader, and truncates the old file before the new bytes are in. If the run stops partway, a cut-off volume or picture is left behind. Root would also overwrite a 0444 file without a word.

I want one shared writer, `ReplaceFileAtomically`. It first checks the target through `CheckReplaceable`, using the same "it is not a regular file" wording as the reader. The check must follow links, because the danger is a link pointing at /dev/null. For read-only files I have to look at the mode bits myself, since an access check passes for root; the refusal reads "the file is read-only". After the check, the writer puts the bytes in a temporary file in the same folder and renames it over the target. That way a reader only ever sees the old file or the complete new one. It takes a list of pieces, so a header and the samples can be written in order without first joining them into one buffer. Every failure path must remove the temporary file. `IsSameFile` should compare device and inode rather than path strings, so that "dir/./out.vol" matches and a missing path is simply not the same.

The test should pin down several things. The pieces {7,8} and {1,2,3} must read back as 7,8,1,2,3. The pipe and the link to /dev/null must both be refused with the exact text, and `CheckReplaceable` on the device must give that text too. The read-only file must be refused, and afterwards it must still be mode 0444 and still 2 bytes long. The pipe must still be a pipe. The folder must hold exactly four entries, which shows that no temporary file survives a refusal.

Beyond this file, the converter and the renderer's picture output still need a look so that both route their writes through this one writer.